The apply benchmark still builds against the old platform host-naming and system file-system entry points, which are moving to a separate host layer. Windows path translation can now report failure. The benchmark should build against the new layer and still derive the package layout correctly.

Today the benchmark gets its file system from platform::SystemFileSystem(). It also builds a throwaway platform::SystemHostNames() object just to call WindowsPathOf on install.package.string(), and feeds the result into PackageLayout with the file system's AnsiCodePage(). The system-backed implementations now live under host, in host/system_files.h and host/host_names.h, while platform keeps only the abstract FileSystem. HostNames::WindowsPathOf now reports success and writes through an out-parameter, as the test support's WinPath shows, so the one-line call no longer fits. I switch the include and the SystemFileSystem call to host.

For the path, I use the shared sample::WindowsPathOf helper from tools/sample_install.h, which this file already includes. The other benches and fuzzers use it the same way. It takes the fs::path directly, so the .string() call goes away. I don't repeat the bool check in each tool. How the helper reacts when a path cannot be translated still needs a look, and it should probably fail loudly rather than return an empty string. To check, the bench should build and run, and the derived layout should match what it produced before.